The "ratio above twenty is refused" test in the update-cycle suite is heavier than it needs to be. It declares a local struct for its table of cases and reaches every field through the loop variable. It also sweeps a grid of pixels around the lattice box's top-left corner looking for red text, which checks again something the test already covers through the canvas text colour. I want this test brought in line with the tidier table-driven tests elsewhere in the window tests, with less ceremony and no redundant pixel scan. It must still cover the same cases and the same behaviour.

Right now RatioAboveTwentyIsRefused declares a local struct Case with five fields: basicGroup, a, alpha, matrix and tooLarge. It loops over an array of those and writes c.something at every use. Each case goes through the same steps. The test restarts, ticks the legend and paint boxes, and sets the basic group, a and alpha on S(). Then it sets the matrix, records the parameters label and calls Update. After that it checks patternValid, whether the canvas text colour is red, that there are no messages, and the legend title's visibility. For the too-large cases it goes further. It checks that the label is unchanged and that the pattern box is blank. Finally it scans x from 250 to below 1500 and y from 4690 to below 4900 in steps of 15, looking for any red pixel.

The struct adds nothing that a tuple with a short comment naming the columns cannot say just as clearly. Structured bindings also let the loop body use group, a, alpha, matrix and tooLarge directly. Other window tests are moving to this same shape, so this keeps the suite uniform. I keep the tuple element types the same as the struct fields: model::Int32, double, double, Matrix and bool. That way the brace-initialised rows still convert exactly as before, including the row built from the 2147483647 and -2147483647 - 1 entries.

The red-pixel sweep is what I drop. The text colour assertion already ties red text to tooLarge, so the sweep only re-proves it through the rendered image. It does so over hard-coded coordinates that break whenever the layout shifts. The pixel check on the blanked pattern box stays, and so does the later comparison of blank redraws. I could leave the struct and delete only the sweep, but then this test would stand apart from the others that now use tuples.

Nothing outside this test needs to change. SCOPED_TRACE still prints the matrix, which is enough to tell the cases apart. After the rewrite the test should still pin down four things: the exact cutoff at a ratio of 20 against 21, the use of the longer basic vector in the ratio, that huge entries report as too large rather than as an arithmetic fault, and that the last analysis and a blank pattern box remain when the matrix is refused.